Survey scans the whole input for high (non-ASCII) bytes and NUL bytes eight bytes at a time. On long texts this pre-pass is a noticeable cost. It should run faster on x86 builds and give exactly the same high and zero verdicts for every input.

Today Survey loads 64-bit words with Load, ORs them into `high`, and tracks zero bytes in `zero`. Any bytes left after the last full word are probably handled by a scalar tail. SSE2 is the x86-64 baseline, so I can add a 16-byte pass under `__SSE2__` that runs before the word loop, with no runtime dispatch. I'm not using AVX2 because it would need dispatch or extra build flags. The SIMD pass keeps one register that ORs all bytes together and another that ORs the results of `_mm_cmpeq_epi8` against zero. At the end, `_mm_movemask_epi8` tells me whether any top bit is set in each register. If so, I fold `kHighs` into `high` or `zero`.

This only works if later code reads `high` and `zero` only through their top-bit lanes, so I still need to check how `kHighs` is tested afterwards. The header for the intrinsics has to be included, behind the same guard. Leftover bytes after the SIMD pass fall through to the existing 8-byte loop, and inputs shorter than 16 bytes skip the new pass entirely. Tests should place a single high byte, and separately a single NUL, at the first position, the last position, and across the 16-byte and 8-byte boundaries. They should use lengths such as 15, 16, 17 and 24, and check the results against pure ASCII input.